The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Empty constructor bodies, wrapped call arguments, binary operators at line breaks and include order all vary from file to file. Because of this, running the formatter over any file picks up unrelated churn, and real changes get buried in whitespace noise during review. I want the whole tree, sources and tests alike, brought in line with the configured formatter in one pass, with no change in behaviour, so that later edits produce clean, minimal diffs.

The file I'm looking at handles the env store: writing files atomically, making private folders, and creating backups with O_EXCL. Its logic is fine, but its layout isn't what the formatter produces. Several lines go past the configured column limit: the computed backup `path` in `makeBackup`, the two `Descriptor` constructions that call `::open` in `replaceAtomically`, and the umask comment inside `makePrivateFolders`. The empty constructor bodies of `Descriptor` and `EnvStore` are written as an open and a close brace on separate lines, while the formatter wants `{}`. The same drift shows up elsewhere. One file has includes out of order, with `agents/http/...` placed before `agents/MCPService.h` and `<fcntl.h>` before `<csignal>`. Some wrapped expressions leave `||` or `+` at the end of a line instead of at the start of the next.

The cause is simple. Code has been written and edited without running the formatter each time, so the tree has drifted from its configuration. The fix is to run the formatter over every source and test file and take what it produces as is, not to hand-tune individual spots.

One result looks odd. Each `struct stat info{}` becomes `struct stat info`, then a line with an opening brace, then a line with the closing brace and semicolon. The formatter probably reads the elaborated `struct` plus braces as the start of a struct definition. I could rewrite those declarations, for example with `= {}`, so they come out on one line. But that turns a mechanical pass into a set of small code edits, and I'd rather keep this pass purely mechanical. Whitespace doesn't change meaning here: it is still a value-initialized `stat` whose address goes to `::stat`, in `fileExists`, in `makePrivateFolders` and in `replaceAtomically` alike. I'll leave the output as the formatter writes it.

The rest needs only light checking. Wrapping the `::open` calls keeps the same flags and mode (`O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` with `mode` or `0600`, and `O_RDONLY | O_DIRECTORY | O_CLOEXEC` for the directory), and I should confirm that with a glance. The umask comment splits so that "is." lands alone on its own line. That reads a little clumsily, but it's still a comment and changes nothing. Splitting a long comment by hand would also work, and I may do it later if it bothers me.

Other files change in the same pass: the discovery code, the file watcher, a benchmark-style tool that talks to the socket and HTTP endpoint, and some tests. In those, the changes are include sorting, moving operators to the start of continuation lines, and wrapping long calls such as `inotify_add_watch`, `posix_spawn` and `ASSERT_EQ(::rename(...))`. Reordering includes can in principle expose a header that depends on another being included first. So the whole project has to build cleanly afterwards, and that is worth checking.

No new behaviour means no new test. What needs to hold is that the build succeeds and the existing suite, including the env store and watcher tests, passes unchanged. The formatter's check mode should also report nothing when run over the tree. That confirms the pass is complete and gives a baseline that later changes can be held to.